Many tests across the booklet, vexlor and imposer code build in-memory PDFs and open them by calling the document class's byte-reading entry point directly. Tests should instead open these in-memory documents through one shared test-side helper. That way the production reading interface can change without every test having to be edited again.

In this file, the ImposedSheets test builds a numbered PDF with booklet::testing::NumberedPdf and wraps it in a shared string. It then calls vexlor::Document::ReadBytes with that string and the name "numbered", and checks has_value before imposing. The same direct call appears in many other tests. Each one couples the test to the exact shape of the production reader. If that reader's signature or visibility changes, probably because production code should read documents another way, every test breaks separately.

I'm putting a testing::ReadMemory in a vexlor test_documents header. It takes the same shared-string-plus-name arguments and returns the same result type. That makes each call site a two-token swap plus an include. The existing has_value, ASSERT_TRUE and error().text() checks keep working unchanged. The other test files need the same edit, and I should search for any remaining ReadBytes callers. The assertions here stay as they are. The test still pins down that every number lands in the cell its slot names.